Commands started from the main window's menus do not talk to the application's Ui directly. They go through a separate wrapper that forwards each request by hand, and the window's own dialogs and result windows are handled apart from that. Nothing checks that file, folder and progress requests made through the real menus actually reach the Ui, so a request the wrapper forgets would be dropped without anyone noticing. I want one path from the main window to the Ui, and a test that drives the real menus and proves each request arrives and the command finishes its work.

Today MainWindow owns a nested WindowUi. It wraps the dialog Ui and forwards message, ask, askDestructive, choose, both file choosers, previewDocument, printDocument and printerProblem to it. It sends storeEditor and refreshViews back to the window. It also keeps a preset open path that answers the next open dialog once, for a file named at the start. The result windows are built on the MainWindow side from its includes: AbiturResultWindow, TestResultWindow, WhatIfDialog, OralExamPlanningWindow and the statistics dialogs. Every new Ui method has to be forwarded by hand in this wrapper. I still need to check whether chooseFolder and startProgress are among the forwarded ones. If one is missed, the base class's default answer is used in its place, and the tests written against ScriptedUi would never see it.

My plan is to remove that extra layer and have QtUi hold what the wrapper held. It gets an EditorViews pointer through setEditorViews, so storeEditor and refreshViews reach the window's editor and do nothing without one. It gets the preset path through answerNextOpenWith and the protected takePresetOpenPath. It gets a dialog runner through setDialogRunner, so result windows and the window's dialogs run modally with exec() in the application but can be answered by a test. The many separate show methods collapse into a single show(const WindowContent&), and ScriptedUi records each kind through a visitor. After that there is only one object between commands and Qt, so nothing can be left out of a forwarding list.

Keeping the wrapper and adding the missing overrides would fix only today's gap. The next method added to Ui would have the same hole. Folding the window's needs into QtUi follows from what the wrapper already did: apart from the preset path and the editor calls, it only delegated.

The test has to exercise the real window, not the commands alone. The fixture accepts every dialog through the runner and enters school values. It writes a digital certificate template, loads two certified students with birth date, place and address, and points the database's data folder at a temporary folder. A helper walks the menu bar by caption, trimming the padded titles and keeping the "&". It then triggers the final action.

Each case says what the command asks for (open, save, folder or nothing), what it is answered, and which progress label is expected over both students. A progress counts only if its total is 2 and its last step is 2, so a progress that started but did not run to the end does not pass. The order of the cases matters. "Speichern unter..." names Kurs.ORK, so the plain "Speichern" afterwards asks nothing and only shows "Die Datei wird gespeichert ...". "Öffnen..." then reads that same file back. The TXT import is answered with no file, which covers the cancelled path, so no progress is expected. The XSchule export for one student writes Anna.xml. The group export needs its subfolder to exist before the folder is chosen, and should leave Beispiel_Ben_Abiturzeugnis.xml inside it. The group test, the Abitur result, the oral exam planning (labelled kPlanningWindowName) and the Leistungsstand printout ask nothing but must show progress over both students.

For every case the test should pin down four things: all scripted answers were used, exactly one file request was made or none, the progress expectation matches, and the expected file exists. At the end the database must still hold two records. That proves opening the saved course brought both students back and nothing along the way lost or duplicated them.